Arc, Chord, Pie and RoundRect ignore an open path. Called between BeginPath and EndPath, they paint straight onto the surface and add nothing to the path. Lines, polygons, rectangles and ellipses are already recorded as figures. These four shapes should be recorded the same way and draw nothing while recording. Only then can programs that build paths from them fill, stroke, widen or turn those paths into regions correctly.

Today ArcShape logs the call, computes a surface box from the bounding rectangle and goes straight to rasterising. RoundRect handles a metafile DC and otherwise falls through to ConvexShape. Neither checks PathOpen. Inside a bracket the shape therefore lands on the bitmap, and PathToRegion, FillPath and StrokePath never see it. The fix follows what Ellipse and Rectangle probably already do: check PathOpen after the metafile branch and hand the coordinates to a path builder. ArcShape does this after logging, and RoundRect logs itself. ArcShape maps its ArcKind onto the path module's ArcFigure. The path module gains PathRoundRect and PathArc, which honour the DC's arc direction. An arc is recorded as an open figure, a chord is closed with a line, and a pie is closed through the centre. The check must come before the empty-box and no-pen early returns. Otherwise a degenerate box or a null pen would silently drop the figure.

Tests should check four things. Nothing is painted while the path is recorded. The region box of each kind and the filled pie in both directions match the expected part of the disc. The arc and pie differ at a point between the chord and the centre. A stroked traced arc lies near the arc drawn directly, with the next LineTo starting from the arc's end.